When standard output fails (a full disk, a closed stream, a pipe whose reader has gone), the game carries on silently and exits with status 0, and --help and --version do too. Nobody can see such a game. It should instead stop at once, print one line to standard error saying why, and exit with status 1.

Today Console calls out_->flush() directly after each line end in newLines and before each read in readInt, readChar and readWord, and it never looks at the stream state afterwards. A failed write just sets the stream's bad or fail bit, and play goes on into nothing. I want one Console::flush that every one of those places calls. It clears errno, flushes, and if the stream is no longer good throws OutputFailed carrying errno. A stream that already failed earlier will not try the write again, so errno can stay 0. In that case I fall back to EIO, because 0 would make strerror meaningless. I throw instead of returning a status because the flushes sit deep inside reads all over the game code.

The header needs the struct and a documented flush. runMainLoop should free the game and rethrow. The game's own teardown probably writes again, so main flushes once more at the end, catches the error, and reports it. The help and version paths use stdio, so I check fputs and fflush there too. A test should run the binary with output sent to /dev/full, to a closed descriptor, and to a pipe with no reader while SIGPIPE is ignored. It should expect status 1 and exactly one stderr line with ENOSPC, EBADF or EPIPE.